Whenever NetworkManager signals that a connection's state changed, the VPN store drops everything it knows about active connections and asks the bus again. This happens even when the signal already carries the new state of a connection the store has just read. During a tunnel's connect or disconnect, NetworkManager sends a burst of these signals, so each one costs a full re-query. The store should take the state straight from the signal when it belongs to an active connection it already knows, and re-query only when it cannot be sure.

Today the bus wrapper subscribes to NetworkManager's VPN connection interface, to StateChanged on the active connection interface, to property changes on the root path and to NameOwnerChanged for the service. Every match calls a bare `onChange_()` that carries no information. `noteChange` then sets both `activeStale_` and `changed_`. The state value in the signal body is thrown away, so the store has to re-query active connections each time.

I want the handler to receive an optional payload: the object path, whether the signal was a VPN state or an active-connection state, and the uint32 state. I will split the subscriptions. The two state signals, VpnStateChanged on the VPN connection interface and StateChanged on the active interface, each get a dedicated match that reads the first argument and reports it with `signal.getPath()`. The root Properties and NameOwnerChanged matches keep reporting "something changed" with nullopt. So does the broken-connection catch path, since after it nothing more arrives. Narrowing the VPN match to the VpnStateChanged member is deliberate. Any other signal on that interface would now either be mis-parsed or missed, and I accept that for the change to be useful. The header type and the `connect` signature change in step, and the store's lambda forwards the payload.

In `noteChange`, I patch `vpnState` or `state` in place only when the active set is not already stale and a cached entry's path matches. In every other case, including a path that is unknown or a change that was already stale, it falls back to marking the set stale. `changed_` is always set. Tests should pin down these cases. A state signal for a known path updates the cached entry without a re-query. A signal for an unknown path forces a re-query. A nullopt change forces a re-query. A state change that arrives while the set is already stale does not clear the stale flag.